Batch translation handles each text on its own. When the format is html or srt and the texts are a file's lines, a tag or comment left open at the end of one line is forgotten on the next, so its contents get sent out and translated as text. The markup state should carry from each text to the next, in order, whatever becomes of each text. Separately, when the only server left is briefly paused, a request fails at once. It should wait for the pause to end and retry, within that server's wait limit.

Today `resolveText` decides whether a text needs the engine by building a fresh `MarkedLine(input, format)`. `pairTranslations` builds another fresh `MarkedLine` for each text it sends. Neither knows where the previous text left off. In `batchRecords` the texts are a file's lines in order, so a line inside an open html comment or a multi-line tag is parsed as if it started at the top of a file. Its contents become carrier text and go to the server. The state has to go with the text through every layer down to the point where its `MarkedLine` is built.

I will give `resolveText` an optional `MarkupState*`. It defaults to null, so a single `translateText` still starts as a file does. `batchRecords` holds one running state and records each text's starting state before resolving it. It keeps that start next to the text in its `Group`. The state has to advance past every text, whatever becomes of it: blank, resolved locally, or failing on a language lookup. So I build the `MarkedLine` right after the text checks and before the language checks. That way an unknown language on one line does not break the markup of the lines after it. A null text still throws from `requireText` first, because there is nothing to parse. The separate subtitle-frame check and the markup-only check then collapse into one `hasText()` test on that line. This relies on `MarkedLine` keeping cue numbers and timing lines whole as frames, which I still need to confirm in its implementation.

The starts then flow through `engineTranslations` into `pairTranslations`, which builds each `MarkedLine` with its start. If a start is missing it falls back to a default `MarkupState`. For a pivot route, a text's markup is the same in the pivot language, so its start is the same too. The onward batch skips middles that came out blank, so I must collect `sentStarts` in step with `sent` and `index`, or the starts would shift onto the wrong texts. Partial-batch handling stays as it is; only the extra vector travels alongside. The header declarations need the new parameters, and the comment on `resolveText` should say what the state means.

The other need is in `serverTranslation`. Right now, after one failover, or when there are fewer than two candidates, any `ServerFailure` is rethrown at once, even if that server is only paused for a moment. I keep the single failover to another server. When no other server is left, I fix a deadline once, at the first wait: now plus `client.waitLimit()`. I retry as long as `breaker().pauseEndsBy(deadline, waitLimit())` holds, and rethrow otherwise. Fixing the deadline once stops repeated failures from extending the wait forever.

`ApyClient::translate` gets a flag telling it that the text is waiting. I pass `waitUntil.has_value()`. What the client does with that flag, and exactly how `pauseEndsBy` judges the pause, still need a look in those classes. I could have pushed the retry down into the client. But the choice of which server is tried next belongs in `pickServer`, so the loop stays here.

Tests should pin down several things. A batch in html format where a comment opens on one line and closes two lines later, with a blank line between, must keep the middle untranslated. A failing line inside such a span must still advance the state. The same must hold on a pivot route where one middle comes out blank. For srt, cue and timing lines must still come back unchanged. For servers, one paused server that recovers within its limit must succeed, and one whose pause runs past the limit must fail.